The cellular label on the panel status view of type 15 panels with the newer cellular module report is incomplete. It shows only the signal level. It should also show the network generation, both as the panel reports it and as the module states it, plus the second level and the modem engine when known. It should show "N.A." when the module gives no level. Without this, users cannot tell what the modem is actually doing.

The label text is built from byte 13 of the general buffer, with the level in bits 0..4. Nothing yet interprets the type 15 module byte. I want this in one pure function that takes the general buffer, an optional module byte and an engine string, and returns an optional text, so the dialog only sets a label. It returns nothing when the buffer holds 13 bytes or fewer. A zero or missing module byte leaves the level alone. A value of 1 replaces the level with "N.A.". A value of 2 or more appends the generation reported in the top three bits plus 2, then "/own" when the module's own generation differs. Bit 1 of the byte means 2G and bit 2 means 3G; otherwise the byte itself is used. Any non-zero byte then adds "/" and either byte 16 (only if bit 0 is set and the buffer is long enough) or "N.A.".

A test should pin down the full set of module bytes: none, 0, 1, 3, 4, 5 and 0x0E. It should also cover a 16-byte buffer, the engine suffix and a 13-byte buffer. The header comment should carry the same rules. The dialog's caption choice for type 15 also needs a look.